Reading a single track's values, as `playing('genre')` does, can hand SQLite joined multi-value text that belongs to a short-lived row set, so the result may refer to freed memory. Such values must stay valid after the call returns. Separately, one very large joined text should not use up the whole sharing budget that many small texts need.

Today `joined_` in SQLiteMetaDBRowSet hands SQLite joined text for unsplit columns as it stands. The text lives only as long as the row set. That is fine for a cursor, whose row set outlasts the statement's use of the values. It is wrong for `single()`: that row set ends when the lookup returns, but SQLite still holds the genre text. I'll have the single row set close its JoinedValues up front, so `find()` returns nullptr. The values then probably fall back to the copied text already used when the budget is full. Keeping the row set alive longer would need more plumbing for no real gain.

While in JoinedValues, I'll refuse any text costing more than an eighth of the budget, without marking it full. Tests should check that a joined `playing('genre')` reads back as "Rock · Pop" intact, that an oversized text gives nullptr while leaving room for small ones, and that the budget test still ends full with a larger budget.